The benchmark file that measures writing and re-reading a full saved-games file, with every slot used, says in its header that it also covers a full high-score file with photographs. Today it only measures the saved games. I want two more benchmarks: one that writes the high-score store and one that reads it back. The store should be at full capacity, with a pilot's photograph in every place. Loading high scores drags in a large amount of thumbnail data, so its cost should be measured and reported in bytes per second. The read benchmark should also confirm that every table and every photograph came back.

The benchmark file already builds a full saved-games store with FillSavedGames and times writing and reading it. There is nothing for the score tables, even though the file's opening comment promises a full high-score file with photographs. So I'll follow the saved-games pattern. One helper fills a ScoreTableManager to kCapacity. A write benchmark times SaveHighScoreTables, and a read benchmark times Initialize plus ReadHighScoreTables on a fresh manager. Both report bytes processed and counters.

To fill the store, I call CreateAllScoreTables for five scenario names and then check that GetResourceCount equals ScoreTableManager::kCapacity. The five-scenario count is my own reading: it assumes twenty tables per scenario and a capacity of 100. If that assumption is off, the abort catches it instead of leaving a silently smaller benchmark. Next, every place in every table gets a THUM resource in the global thumbnailManager, with photographID set to an increasing ID starting at kFirstPhotographID.

Each photograph is 32 bytes of frame plus 128 by 128 RGBA, roughly what the name-entry screen takes. I put a real ResourceVersionHeader made for "THUM" at the front. If the reader checks the frame, a zero-filled blob would probably be dropped, and the read benchmark would then report fewer photographs. I vary one byte per ID so the photographs aren't all identical.

The tricky part is global state. thumbnailManager is a process-wide store, so FillScoreTables initializes it only if it isn't already initialized, then clears it with DeleteResources over the full ID range before adding photographs. Each benchmark clears it again when it finishes, so the next benchmark and other users start empty.

In the read loop, a fresh program start means the photographs land in an empty store. I clear the store between iterations under PauseTiming/ResumeTiming so the deletion isn't counted. The source file is written once, in a scoped block with its own manager, before the loop. UseTemporaryPreferences keeps the file out of any real preferences folder. The manager's constructor probably registers itself as the score-table singleton, which would explain why the other tests now have to restore their own. Here each manager lives only inside its benchmark, so that should be acceptable, but I still need to check it.

Reporting uses ScoreFileBytes: capacity times sizeof(ScoreTablePropertiesResource) plus capacity times kPlaceCount times the photograph size. That is the payload only, without container overhead, which is fine for a throughput figure. After the loop, the read benchmark checks that tables equal kCapacity and photographs equal kCapacity times kPlaceCount, and calls SkipWithError otherwise. That makes it also a check that nothing was dropped on the round trip. For this file I'll include ResourceVersionHeader, ThumbnailManager, ScoreTableManager, cstring and vector. I'll also re-wrap the long CreateResource call in FillSavedGames by pulling the ID into a local, to match the line length the rest of the code is now being wrapped to.